Planning a trim waits on ffprobe before anything else can start, even for Ogg and MP3 files whose own bytes already tell exactly how many samples a decoder outputs. The length should come straight from such files, so the silence scan can run alongside the probe and planning finishes sooner.

Right now TrimEngine::plan probes first and only then asks ExactCut::samplesOf for the file's own count, and that needs the probed MediaInfo to choose a cutter. I want a length that needs no probe. The Ogg cutter already has indexOf, which returns the codec, rate, and decoded count, so its lengthOf can reuse it. The rate is reported as 48000 for Opus, because that is what a decoder outputs, and otherwise it is the stream's own rate. A refusal gives -1. ExactCut::lengthOf then tries each cutter's lengthOf in turn and takes the first one that is known.

The risk is the order of the cutters. Ogg goes first, and indexOf on a non-Ogg file would read all the way to the end looking for a page. So I check the four leading bytes for "OggS" before calling it, and an MP3 gets passed straight on to Mp3Cutter. Tests should cover several things: an MP3 returns -1 from the Ogg cutter without being scanned, Opus reports 48000, and a file neither cutter handles gives an unknown Length. The caller should also keep its probe result whenever the rates disagree.